Importing a large WAV file takes far more memory and time than it should. The whole data chunk is read into one block, and integer PCM is then converted into a second block of floats, so both exist at once. Every sample is also scanned again afterwards in a separate validation pass. For 8- or 16-bit files near the size limit, this costs gigabytes and extra page clearing. Import should hold little more than the finished samples. It should still refuse oversized, truncated or non-finite data with the same messages as today.

Today `parse_wave` decides the size rule from the header and then calls `read_data`. That function seeks to the data chunk and allocates `zeroed_samples` for the whole chunk, rounded up to floats. It reads every byte in one go. For little-endian 32-bit float, that storage simply becomes `audio.samples`. For every other encoding, a second `zeroed_samples(frames * channels)` block is allocated and `convert` fills it from the raw bytes. Finally `validate_audio(std::move(audio), format.rate)` walks the entire buffer again, checking shape and finiteness.

That gives three costs. The first is peak memory: raw bytes plus converted floats, which for 8-bit data is the source plus four times its size. The second is clearing pages that are overwritten straight away. The third is a last full pass over a buffer far too large to still be in cache. None of this is needed, because the header already tells me the sample count, and the conversion can run in bounded pieces.

I will replace `read_data` and the `SampleData` struct with a reader that works a piece at a time, `PIECE_SAMPLES` samples per read. It takes its output from `sample_storage`, which reserves room (in huge pages when large) without zeroing. It then grows the vector by one piece, reads that piece's bytes into a small reusable buffer, converts into the new tail and checks it. For little-endian float32 it reads straight into the output span, so the byte buffer is left empty.

`check_finite` runs per piece only for float32 and float64, since integer conversion cannot produce infinity or NaN. Checking while the piece is hot replaces the separate pass. I considered keeping `validate_audio` at the end, but that brings back exactly the cold traversal I want to remove. Instead, the shape half runs up front through `check_shape(frames, channels, count)`, which replaces the hand-written `MAX_CHANNEL_SAMPLES` comparison. For that I need `check_shape` and `check_finite` moved out of the anonymous namespace and declared in the header beside `check_audio`. I also need `sample_storage` exposed, with `zeroed_samples` rebuilt on top of it.

Several edge cases matter. A short read in any piece throws "WAV data is truncated.", as before. Only `count * sample_bytes` bytes are read now, so a trailing partial frame is never touched. A zero count skips the loop, and `check_shape` decides whether that is acceptable. Big-endian float32 still goes through `convert`. The size refusal message now comes from `check_shape`, so I need to confirm it still says "This sample is too large. Trim it before importing." Dropping `validate_audio(audio, rate)` also drops whatever rate check it performed. I return `static_cast<int>(format.rate)` directly, so I still need to check that the rate is validated earlier in the parser. If it is not, that check has to move up front with the shape.

Tests should decode files longer than one piece in each encoding (8, 16, 24, 32-bit PCM and float) and compare against the expected samples across piece boundaries. They should cover a NaN or infinity placed in a later piece, which must be refused with the invalid floating-point message. They should also cover data truncated mid-piece, an oversized header refused before any read, and the returned rate.